The favourites window hides failures. When its list cannot be read, it just comes up empty. When a report cannot be found or a deletion fails, nothing is said either. The user cannot tell a broken database or an unwritable folder from "nothing there" or "deleted". Every such failure should be shown to the user as a warning with the reason. Listing and deleting should still go ahead as far as they can, and the list should still refresh afterwards.

Today `FavouritesWindow::refill` takes whatever `bridge::favouriteEntries` returns, and `showEntry` shows a file only when `favouriteReportPath` gives a non-empty path. `deleteSelected` and `deleteAllOfSurname` call bridge functions that return void. Any error inside those calls is dropped before it reaches the window. The window has no way to warn, because it never learns that something went wrong. The fix has to start in the bridge interface.

The bridge functions should report errors in two ways. The readers keep their result and gain an optional `QString* error` out-parameter that defaults to nullptr, so any other callers keep compiling. The deletions have nothing useful to return, so they can return the error text, which is empty on success. I could have thrown exceptions instead, but the window would then need try blocks around every call. An empty-string convention also fits the `messages().warning` helper the window already uses. The bridge implementation then has to fill these in rather than swallow its errors, and that part still needs a look.

In the window, a warning should never stop the usual flow. After a failed deletion I still call `refill()` and `showBlank()`, because part of a surname's entries may already be gone. `refill` can show a partial list and warn as well. `showEntry` warns when an error comes back and shows nothing when the path is empty. A test should force a read or delete failure and check that a warning appears with its title (自选列表 or 删除失败). It should also check that a normal run produces no warning.